The test fixtures that build model files by hand are wordier than they need to be. AddQuad and the Skinned bar loop push each position and each UV as a separate statement. Rigid and RigidTexAnim set their boolean flags one line at a time. This makes the fixture geometry harder to scan and to check against the loader's axis convention. The wanted outcome is shorter, denser fixture code that builds exactly the same records: the same vertex order, UV pairing, face indices and flags. That way no test expectation needs to change.

Today AddQuad records the base index as the current size of r.positions. It then appends four positions in the file's x-z plane with y fixed at 0, which the comment says the loader turns into a square facing the viewer. Next come four UVs, (0,1), (0,0), (1,0), (1,1), and two faces that reference base, base+1, base+2 and base+3 with attr0 and attr1. The Skinned bar loop adds two positions and two UVs per column for x = 0, 1, 2. The faces that follow rely on that interleaving: even indices sit at z -0.5 and odd ones at z 0.5. Each of these appends is its own push_back, so one vertex fills two lines across two containers.

I plan to fold each group into a single insert at end() with a braced initializer list. Order is the one property that matters. An initializer list is inserted in element order at the end, so index layout, face winding and UV-to-vertex pairing stay as they are. base is still read before the insert, so the face indices don't move. I considered an emplace_back per element, but that saves nothing. Assigning whole vectors would break AddQuad, since it appends to a record that may already hold earlier quads.

For the flags, chained assignment (hasTag = versionFlag = true, hasU = hasV = true) gives the same values. In RigidTexAnim, setting hasV before uKeys rather than after it makes no difference, because the fields are independent. I'm not changing the rest of Rigid and Skinned. The insert calls need the element type to be brace-constructible from three floats or two. The existing push_back({…}) calls already depend on that, so it should compile. The x * 0.5f entries are floats, so no narrowing is involved.

This is a test-only tidy-up, and the sprite-batch tests are getting the same treatment. No new tests are needed. What pins the change down is that the model loader tests keep passing with unchanged expectations. Those include the vertex positions, UVs and face indices read back from Rigid and Skinned. The texture-animation keys should still load with both channels flagged.